Our invoice routines find the comment whose text is "lumoStart", step from its reference mark to just before the commented word, add paragraphs, and insert a table there, possibly several times in a row. Each table should end up in front of the commented text, in order. The comment must survive with its scope still covering exactly "hier". Otherwise later runs can no longer find their insertion point.

The routine collapses the comment's Reference() to its start and moves the start back one word. It then calls InsertParagraphBefore and InsertParagraphAfter with collapses in between, and passes the result to Tables().Add. The existing tests cover deleting comments and their reply state, but nothing exercises this sequence next to a comment marker. I suspect that inserting a paragraph or a table at a position touching the comment's start anchor either pulls the new content into the comment's scope or damages the marker, so the comment is lost or changes its text. The fix probably sits where paragraph and table insertion decide which side of a comment anchor new content lands on. Those insertion paths still need a look.

The test should run the real sequence twice, because the second run relies on the marker found after the first insertion. It should pin the whole visible document text: T1 before T2, both before "hier", with the separating empty paragraphs. It should also check that exactly one comment remains and that its scope text is exactly "hier".